Identifying a dynamic model from a long input/output pair takes longer than it should. After the fit, the identification copies both series, refreshes the output's statistics and computes R² one step after another on a single thread. It also builds extra temporary vectors while filling the table, and it repeats a deviation-sum loop the model code already has. For long series I want this extra work to overlap with the fit and the model's run. Short series should behave exactly as they do now, and the results must stay identical: R², adjusted R², the kept copies, the refreshed statistics, and which messages appear in what order.

Today `Identify` fills the table, runs the fit, calls `FillModel`, and then `KeepCopy` copies the input and then the output into `InputCopy` and `OutputCopy`. Only after that does `ComputeFit` run. It simulates the model from the measured output, computes the simulated series' statistics and then the output's, and sums the three products about the means in its own loop. Because the output's copy is taken before `ComputeFit`, it keeps the statistics the output had on entry. `FillTable` also calls `Values` twice, and each call builds a fresh vector.

The copies and the output's statistics do not depend on the fit or on the run, and nothing in between writes to them. `SimulateFromOutput` only reads its inputs. So on long series that work can happen while the fit runs. I plan to launch it with `std::async`: asynchronously from a fixed point count upward, deferred below that. In the deferred case it runs on the caller's thread exactly when the result is needed, so short series pay no thread cost. I could also parallelise inside `ComputeFit` alone, but that overlaps far less, because the fit in the table is the long part.

The background task must not write to the live `output` while the fit reads it. So it copies both series, saves the copy's current statistics, runs `CalcSeriesStatistics` on the copy, records the refreshed values, and then puts the old values back. The kept output copy therefore ends up as it is today. The caller later writes the refreshed statistics onto the real output. Message order is the subtle part. Today the run's statistics are computed before the output's, so any messages appear in that order. The task collects its messages in a `TMessageCollector`, and `ComputeFit` shows them only after computing the simulated series' statistics. That preserves the order and keeps the display on the caller's thread.

Keeping the copies now means moving a ready copy into place. If a kept object already exists, I move-assign into it rather than replace the pointer, as `KeepCopy` reused it before. For R² I want to call the existing `DeviationSums` rather than keep a second copy of the loop. That function sits in an anonymous namespace next to the model code, so it has to be declared in the `detail` header and moved out of the anonymous namespace. The old sab, sbb and saa map to `Sxy`, `Smm` and `Syy`, so R² becomes Sxy² over Syy·Smm, the same formula. `FillTable` can read both columns into one reserved buffer.

Exceptions need care. The lambda holds `input` and `output` by reference. If the fit throws and `Identify` leaves early, the destructor of an async-launched future waits for the task to finish, which is still inside the call while both references are valid. A deferred task simply never runs. I still need to check the path right after the try block to confirm nothing touches `output` before `ComputeFit` collects the result. One more thing to look at: the refreshed statistics now get applied even when the run returns nothing, whereas before they were refreshed only with a simulated series. I want to confirm callers do not depend on that.

Tests should run the same identification on a pair below the threshold and on one at or above it, and compare them against the current behaviour. R² and adjusted R² must match. `OutputCopy` must carry the output's statistics from before the call. The output must carry the refreshed statistics afterwards. `InputCopy` must equal the input. Messages from computing statistics must appear in the order run first, then output. A second identification on the same object should reuse the kept copies correctly.